The "Search net for item" button in the software list view is registered under the object name "Button_search_net". It should be "Button_search_soft", so that anything finding this button by name on the form reaches the software list's button and not some other widget.

Today buildSoftwareListView creates its buttons from a table of object name and caption pairs. It then finds the search button again with findChild on m_softwareButtons and the name "Button_search_net". That lambda shows the "Not available on this version yet..." message. The caption "Search net for item" is fine. The problem is the object name. Tests and other code reach widgets by name through findChild on the whole form, which returns only one match. So the name has to be unique and has to say which button it is. I should still check whether another widget on the form already uses "Button_search_net" or expects that name.

The fix is to rename the object in one place: the buttons table entry and the findChild lookup that wires the click have to change together. Otherwise the lookup returns null and connect fails, with only a runtime warning. I'll keep the caption and the placeholder message as they are. The tests that click, focus or measure the button by name also need the new name. Those are the "not available yet" message test, the focus test on the grid, and the layout test that checks the button row sits at viewHeight - 27. Together they confirm that the button exists under "Button_search_soft", still shows the message, and keeps its position.